The field parser rejects "-0" and "+0.0" even though they are plain ways of writing zero, because a zero result is accepted only when the text starts with the digit 0. A sign in front of that 0 should be allowed. Such input must still give an ordinary zero, never a negative zero, while ".0", "-.0" and a lone "-" stay rejected.

Today the rule for a zero result looks at the first character of the text, apparently after leading blanks, since " +0.0" is expected to pass. So "-0" fails even though it clearly means zero. I want the check to skip one optional sign and then require the digit 0. This keeps the rule's purpose, which is to tell a real zero from text that only parses to zero, such as "1e-400" underflowing. The parsing code itself still needs that change. Loosening the rule to accept anything that converts to zero would let ".0" and the underflow case through, so I keep the leading-digit requirement.

Edge cases: "-0" converts to a negative zero, which compares equal to 0.0f, so an equality check alone would not catch it. The test therefore also asserts that a parsed zero does not have std::signbit set, and the parser probably has to normalise the sign. The cases should pin "-0" and " +0.0" as valid zeros, and "-.0", ".0" and a bare "-" as invalid.